Loading a large uncompressed .x file keeps every page of the file resident in the process after the parser has read past it. The file is mapped, so a file of a gigabyte or more can leave its whole mapping in memory next to the mesh built from it, which can roughly double peak memory. Memory use while reading a plain file should stay near the size of the mesh, as it already does for compressed files. Error messages must still give correct line numbers.

Today the byte source shows a plain file as one window over all the data. Its constructor sets windowSize_ and totalSize_ to the full size and finished_ to true, so readers never move the window. Every page the text or binary readers touch stays resident until the MappedFile is closed. Compressed files already inflate about a megabyte at a time into a small buffer, so only the plain path has this problem. To drop pages, the source has to know which file holds them and has to move forward in steps. So I give the plain constructor an optional MappedFile pointer. I cap the window at a plainWindow of one megabyte. On each advance, finished_ is recomputed and the mapping is told to let go of everything before the new window start. The mapping does this with a page-aligned madvise(MADV_DONTNEED), which is fine for a private read-only mapping.

The text reader counts lines lazily: when the window moves it adds the newlines between start_ and cursor_ to linesBefore_. That is wasted work for plain data, because the bytes are still reachable. Released pages simply fault back in from the file. So I add wholeData(), which returns the data's start when it is not compressed and null when it is. With it, where() counts from the true start, and moveWindow skips the running count. I also add sizeKnown(), because remainingFrom() is only a stated figure for compressed data until the last block is inflated.

For edge cases: a file no larger than the window starts finished. An advance that needs more than a megabyte has to widen the window to count. parseXFile on caller-owned memory passes null, so nothing is released there. Tests should check that a plain file larger than one megabyte parses the same as before, and that a text error past the first window reports the right line.